The passes that visit every file record, such as after reading the makefiles and when intermediate files are removed at exit, walk the file table slot by slot. On a large tree this costs a cache miss per record. These walks should read records in sequence instead, with the same set of records visited and no change in behaviour.

Today each whole-database walk goes through the hash table. Second expansion and the in_progress reset use a snapshot of the table and follow each chain_next. Marking .SECONDARY with no prerequisites uses hash_table_for_each over the chains. Intermediate removal scans the slots and looks only at what sits in each slot. The slots point to records scattered across permanent memory. I will have new_file carve records out of blocks of file_block_records, tracked in file_database_state. A single for_each_file_record helper can then index them in the order they were made.

The helper has to keep the current semantics. It reads record_count once, so records entered by second expansion during the walk are skipped, as the snapshot did. It skips any record that is merged_into another, or whose chain head is. With heads_only it visits only chain heads, which matches the removal loop. The other walks pass false, because they covered whole chains. new_file now gets raw memory from permanent_alloc instead of permanent_record, so I still need to check that fresh records start zeroed. Walk order changes from slot order to creation order. A test should pin the list of removed intermediates and their reported order, double-colon chains, merged records and names added during second expansion.